Reading an XML-RPC reply can still take time that grows with the square of its size when the reply is malformed in certain ways. A struct whose members lack their names, with a single unclosed name tag near the end, makes every member look ahead across the rest of the text. A long run of whitespace after a broken tag deep inside nested arrays is scanned again at every level. Replies come from a server we do not control, so reading must stay roughly linear in their size whatever they contain. The results must not change: every reply must read exactly as it does today.

Today `TagSearch` handles only `</value>`, `<name>` and `</name>`. For each one it remembers where the tag occurs last in the text. That makes a search that cannot succeed free, but a search that can succeed far away is not. With nameless members and one `<name>` at the very end, each member's search for `NameStart` runs to that far `<name>`, and the whole struct costs quadratic time. The other forward scans go straight to the text: `textToNextTag` looks for `<`, the type tag looks for `>`, and `consumeTag` skips whitespace byte by byte. The number parsers get everything from `pos` to the end of the text.

The second hostile shape is kMaxNesting open arrays ending in `<value><` followed by a long run of spaces. The innermost element fails. Each enclosing array then meets that same failed element again, and each attempt skips the spaces and hunts for `>` over the same bytes. I need both shapes to cost time linear in the reply's size.

I will route every forward search through `TagSearch` and add `<` and `>` as needles. Each needle keeps a memo of its last answer, meaning "nothing in [from, found)". A later search that starts inside that span returns `found` at once. The same idea covers whitespace: I remember the last skip's start and end, and `consumeTag` moves onto the search object so it uses that memo. One memo per needle is not enough when searches jump back and forth. So I count the bytes each needle has scanned. Past a budget of twice the text's size plus 4096, I build a block index: for each 64-byte block it stores the needle's first position at or after the block's start. A lookup then scans at most the rest of one block, and the index costs about an eighth of the text's size in memory. I prefer this to always building an index, because well-formed replies never pay for it. I also prefer it to a cleverer single cache, which cannot answer searches that jump back. Every answer must equal what a plain `find` from that point gives. One detail matters here: the search inside a block has to run `length - 1` bytes past the block's end, so that a needle crossing the block boundary is still found.

For the re-read failures, I will split `readValue` into a wrapper around a new `readValueAt`. The wrapper records the offset and nesting of the last failure and answers Failed again at that offset for the same or a lesser depth. That holds because the depth limit is the only thing that depends on nesting, and a plain failure means the limit was not reached. TooDeep is not recorded. The header needs the `readValueAt` declaration.

For numbers and dates, I will skip leading whitespace the way strtol, strtod and sscanf do, then hand the parser only the text up to the next `<`, not the whole rest of the reply. Then `pos` becomes the field's start plus the bytes used. The answers should not change, since a number stops at `<` anyway, but I want the tests to confirm it. The free `textToNextTag` helper goes away in favour of a lambda that uses the `TagOpen` search.

The tests should pin down exact results as well as speed. The far-name struct must read to the very end of the text, keep one member under the empty name, and hold the first value, 0. The deeply nested case with about a megabyte of spaces must still read successfully, with one element at the top. Beyond the tests, a benchmark with complexity fits over well-formed and hostile replies of growing size would show that the cost stays linear. It could sit next to pugixml and expat as native reference points.